The simulator's "mute N" control swallows the next N requests of any kind. Tests that need one specific command to go unanswered, while other traffic such as polls keeps getting replies, cannot do that today. Muting should be limitable to one command code.

Right now runControl parses the whole rest of the "mute" line as a single integer into m_mute. In handleFrame, any frame that arrives while m_mute is above zero decrements the counter and returns without a reply, after it has been journalled and counted in m_requests. Any request interleaved with the one a test wants silenced eats part of the count, so the test cannot aim at one command. I'll read the first word as the count and an optional second word as the command code, 0 to 255, stored in a new m_muteCommand member that defaults to -1 for "any command". handleFrame then only decrements and drops when m_muteCommand is -1 or equals checked.command, and other commands get replies as usual.

Plain "mute N" has to keep its old meaning. If the second word is missing, the command stays -1. Each new mute call overwrites both fields, so a targeted mute doesn't leak into a later untargeted one. A bad count, or a code outside the range, gives "usage: mute N [CODE]", and the help text needs the new form. A test should interleave two command codes under "mute 1 CODE", check that only the targeted one goes unanswered and that the counter then runs out, and confirm that plain "mute N" still drops everything.